When the tray icon changes and a tray message is shown right after it, the balloon points at the spot where the icon used to be, not where it is now. The message should point at the icon's current place in the tray.

ShowTrayMessage records the text in m_sLastTrayMessage and, when there is a tray, the trayIcon exists and it is visible, calls showMessage straight away. That call usually comes right after the icon itself has been swapped. The system tray probably re-lays the new icon asynchronously, so the balloon gets anchored to the old geometry. The fix is to defer showMessage with QTimer::singleShot(0, trayIcon, …). That lets pending events, including the tray's re-placement, run first. Using trayIcon as the context object means the call is dropped if the icon is destroyed before it fires.

I turn the guard into an early return so the deferred lambda only holds the show call. The lambda captures the title, text and warning flag by value, since the const references may not outlive the call. m_sLastTrayMessage still updates at once, so readers see the new text before the balloon appears. Because the call is deferred, a check on visibility or the message has to wait for one event loop pass.